Starting the program is slow with a large map picture. Nothing of the window appears until the start-up map has been read from disk and decoded, and then decoded again into the Weather page's base image. That work happens one step after another with building the controls and restoring the remembered settings. I want the start-up map to be ready sooner, so the window comes up faster. What the operator sees must not change: the remembered map in the remembered server folder, the installed sample when the folder lacks it, and the same "Cannot open file" error when neither has it.

Right now FormCreate does everything on the GUI thread. It builds the path from EditMapPath, calls LoadPicture, and puts the result into Img_view. pictureLoaded then copies Img_view->picture().displayImage() into MapState::base for Weather. None of this can start until the constructor has run createControls, bindEvents and restore, even though the name to load can already be known earlier. It is the remembered kMapPicture, or kDefaultMapPicture, resolved in the folder_ the constructor has just computed.

My plan is to start the load as soon as folder_ is known, before createControls. I compute the name the way restore() will and resolve it with the same sample-dir fallback that resolvedPath applies to picture boxes. Then I run a static LoadMap through std::async, which reads the picture and also makes the base image on that thread. The base becomes a shared_ptr<const Image>, so MapState and Weather share one image and no copy is made. For that, resolvedPath needs an overload that takes the typed text and a picture flag, and inFolder needs to take a QString instead of a box. folder_ must also be built the same way in the constructor and in setServerFolder, otherwise the early path and the path FormCreate uses could differ only in spelling.

I don't want to trust that the early guess is right. takeMap therefore compares FormCreate's final path with the path read early. If they match, it calls get(), and a read failure is rethrown there exactly as a direct LoadPicture would throw it, so the error box behaves as before. If they differ, for example because restore or a folder change moved things, it reads again synchronously. The future is moved out either way, so it is used only once. A discarded async future waits in its destructor, so a mismatch costs the early read's time, but the result stays correct. pictureLoaded keeps a default-argument path that builds the base from the view, for the other load paths that pass none.

The tests should pin down the three start-up cases with a remembered name. A name the server folder has shows that file's pixels. A name only the sample dir has shows the sample. A name neither has gives exactly one "Cannot open file" error naming the shard path and leaves the view empty. The box text should equal the remembered name in every case.